In scatter charts, the value axis for data that is never negative can start just below zero. This happens with intensities or counts whose lowest point sits at or near zero. A negative tick on an axis of counts looks wrong. Such axes should start at zero, while data that really goes negative keeps its padded range.

scatterChart pads the x range by 1% and the y range by 2% before asking niceTicks for ticks. The x side is already clamped to zero with std::max, but the y side passes yLow - yPad straight through. When the lowest value is zero or close to it, that puts the lower end below zero, and niceTicks probably rounds it down to a negative tick. This matters now that the LC run charts plot total ion current, base peak and precursor intensity, scaled to thousands or millions of counts when the highest total ion current reaches 1e4, all starting near zero.

I can't clamp y the way x is clamped, because scatterChart may also be used for values that really go negative. So I clamp only when yLow >= 0.0 and keep the full padding otherwise. A test should check that all-positive data with a zero minimum gets a first tick of zero, and that data with a negative minimum still gets ticks below it.